The EQ's parameter IDs ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed out as string literals in many places, including the render tool's command-line option table. A typo or rename in one place silently breaks the link to the processor's parameters. Every place should refer to one shared definition.

The render tool's parameterOptions builds a table that maps each flag to an APVTS parameter ID: --hpf to "hpf", --low to "lowGain", --mid to "midGain", --mid-freq to "midFreq" and --high to "highGain". Those IDs are bare literals. The processor layout, the rawValue lookups, the factory presets, the benchmarks and the tests each repeat the same literals. Nothing ties them together, so a misspelling would compile without complaint. It would only show up at runtime as a parameter lookup that finds nothing.

The processor side is moving to constants in a ParameterIds namespace under qo::plugins::qoeq. The tool should use those constants too. I'll add a namespace alias, matching the other call sites, and put ParameterIds::hpf and the rest in the table's id column. The column is a const char*, so the constants need to convert to that. I need to check that the tool's includes reach ParameterIds.h, or include it directly. Flag names, units, descriptions and notes such as "20 = off" stay as they are, so the CLI behaves the same. A test should confirm that every option's id resolves through stateManager.parameterFor.